When a list's selection is set before its window is first shown, as happens at start-up when a saved choice is restored, the selected row does not come into view once the window appears. A selection near the end of a long list stays hidden below the visible rows, and the user sees the top of the list with nothing highlighted. The list should look exactly as Qt's own list does in that case: the selected row scrolled into view and painted the same way. This matters because restoring state at start-up is common.

Today ListView::ScrollToRow works from the viewport's height through FullRowsInView and TopRow. It checks the row against shown_, updates the scroll range if range_pending_ is set, and then moves the vertical scroll bar. That works once the widget is on screen. Before the window is shown, though, the viewport has no size of its own yet, so the number of full rows in view and the scroll bar's range are not meaningful. Whatever position is computed then is wrong or gets lost, and when the window appears the list sits at the top even though a lower row is selected.

I could try to make ScrollToRow work from the geometry the list will have, but that size is not settled until layout and showing happen. It is simpler to defer. If the view is not visible, ScrollToRow records the row in a new scroll_pending_ member and returns. A showEvent override then calls the base class, brings the scroll range up to date with UpdateScrollRange, takes the pending row out with std::exchange so it runs only once, and calls ScrollToRow again, which is now visible and takes the normal path. Only the latest request matters, so a single int is enough and a later pending row replaces an earlier one. resizeEvent already exists, but a resize can also happen while the widget is hidden, so the show event is the right moment.

There are edge cases. If the list is cleared while a scroll is still pending, the stale row must not be applied to the new contents, so Cleared resets scroll_pending_ to -1 alongside its other state. A negative or out-of-range row still returns before anything is recorded, because the bounds check comes first. If the window is hidden and shown again with nothing pending, showEvent only refreshes the scroll range. The header gains the showEvent declaration and the member.

The pixel-comparison test against Qt's list needs a way to select before showing. I'm adding an early flag to LookCase: when it is set, the fixture calls select() before window.show(), otherwise after activation as before. Every existing case gets false, so those cases keep their current order. I'm adding two cases. SelectedBeforeShown picks row 4 in a normal-height list. LastSelectedBeforeShown uses the smaller row setting (9) and selects the last of 13 rows, which must be scrolled into view. Both must match Qt's pixels.